When a thread blocked in a process wait (CProcess::__Wait with blocking on) is cancelled, the process descriptor it opened to watch the child is never closed. Each such cancellation leaks a descriptor, and a long-lived program that cancels waiting threads can slowly run out. The wait itself should stay cancellable, since it can last as long as the child runs. But the descriptor must be released on every way out: normal return, another loop round, or the thread's unwinding. Its close must not be interrupted halfway, which would leave unclear whether it happened.

Today, each round of the wait loop keeps the result of sys.pidfd_open in a plain int. Then, outside the child guard's scope, it calls AwaitPidFd and after that close. AwaitPidFd polls with no timeout, and poll is a cancellation point. A cancel request acted on there unwinds the thread straight past the close, so the descriptor stays open. The plain-int form only works when control falls through normally.

I want the descriptor owned by a small scoped holder local to this file, declared where the int was. Its destructor closes the descriptor when it is non-negative, so a failed pidfd_open (-1) still leads into the existing fallback branch and nothing is closed twice. The destructor also runs on a cancelled thread's unwinding. I wrap that close in the new CNoCancelGuard. close is itself a cancellation point, so if cancellation acted inside it, the descriptor could be left closed or not. A destructor is also exactly the kind of place no unwinding should pass through. Making the poll uncancellable instead would be wrong: the wait may last as long as the child, so AwaitPidFd stays a cancellation point, and I say so in its comment. I use C++ scoping rather than pthread_cleanup_push because the codebase already relies on destructors during cancellation unwinding, as the guard's own design assumes.

The early returns inside the child guard happen while the holder is still empty, so they are unaffected, and each loop round gets a fresh holder. A test should start a blocking wait on a long-running child in a thread, cancel that thread, and check that the process's open descriptor count returns to its earlier value. It should also confirm that an uncancelled wait still returns true once the child ends.